The key help in the lesson info tree is wrong. It lists i, j, k, l, L, r, space, the brackets and the right-click menu. It leaves out keys the tree also accepts: e and Enter to edit, c for a new child, n and N for a new paragraph after or before, and d to delete. The bindings are written once in the key handler and again by hand in the help string, so they drift apart whenever one of them changes. I want one description of the lesson keys, with the help text built from it, so that the help always matches what the keys actually do.

Today `InfoTreeCtrl::keyPressEvent` strips the keypad modifier and hands anything with Control, Alt or Meta to `QTreeView`. For every other key it switches on the Qt key code. Each case decides for itself whether it needs `FocusedParagraph()`, whether Shift matters (only for n and l), and whether `currentIndex()` must be valid (k and l). A key that needs focus but has none is still accepted without doing anything. The bracket keys fall through to the tree view when no `slower_` or `faster_` step is set. Separately, `KeyHelpText` returns a fixed string that has already fallen behind the switch.

The root problem is that the binding facts are spread across that switch and a literal. I'll move them into one table that lives with the lesson code rather than the Qt code. Each row holds a key character, a Shift flag, an action, whether it needs a focused paragraph, and its help wording. That table can build the help text. It can probably also serve any other front end that wants the same keys, though I still need to check whether one exists. I could patch the missing lines into the literal instead, but that fixes today's drift and not the next one.

On the Qt side the work splits in two. A small translation turns a Qt key into the character the table uses: letters become lowercase, with Shift passed separately. Space, Return and Enter (both as '\r') and the two brackets map to their characters, and everything else maps to 0 so it finds no row. A new `Perform` then runs one action and returns false when the key should go back to the tree view. It returns false for Slower and Faster when no step is set, and for a Menu action, which the help mentions as the right click but which is not a key the tree handles. `keyPressEvent` becomes a lookup. If a row is found and it needs focus but nothing is focused, the key is still accepted, as before. Otherwise `Perform` decides, and any key the table does not take goes to `QTreeView`.

The edge cases sit in the details the old switch handled inline. Collapse, Expand and ExpandAll used to check `current.isValid()` themselves. Now they will rely on their rows being marked as needing focus. I need to confirm that a focused paragraph really implies a valid current index, and that the table marks those rows that way. The c key used to work without focus and has to stay so. i and j moved the cursor without focus and should too. Shift used to be ignored for most letters, so Shift+I moved up. Whether that still works now depends on how the table's lookup treats Shift on rows that don't distinguish it, and I need to check that. Modified keys with Control, Alt or Meta must still reach the tree view untouched.

The header needs the new include and the `Perform` declaration. `KeyHelpText` becomes a conversion of the table's help string. Since `Perform` switches over every action, a new action added later should draw a compiler warning here rather than be silently ignored.

Tests should pin down the table itself. Each documented key should find the expected action, with n versus N and l versus L told apart by Shift, and unknown characters including 0 should find nothing. The help text should mention every row. At the widget level, a focus-requiring key with no focus should be accepted and do nothing. A bracket key with no step, and any Control-modified key, should reach the base view.